The dialog tests each keep their own copy of the snapshot that checks a dialog leaves the toolkit as it found it. The help viewer tests and the pick list tests have near-identical copies that have already drifted. The help copy never checks the window hot spots, so a help window that left hot spots behind would pass. I want one shared snapshot, available to every test built on the toolkit fixture, that covers the colour and cursor stacks, windows, text window, mouse regions and pointer, hot spots and every screen cell. Future dialog tests should get the full check without copying it.

Right now the help tests define a local State struct in their anonymous namespace. Its Take captures ColorDepth, CursorDepth, CursorVisible, CurrentCursorShape, CurrentColor, TextAttr, the WindowStack size, CurrentTextWindow, MouseRegionTable, Mouse.visibility and the page cells. ExpectSame compares each field and reports "the screen was not restored" when the cells differ. The pick list tests carry a struct named ToolkitState that does the same job, with one extra field: WindowHotSpots. So the two copies have already diverged, and the help side is the weaker one. A help window that forgets to put the hot spots back would not be caught.

The cause is duplication. Nothing shared holds the check, so each dialog test grew its own copy. The fix is to keep one definition next to the ToolkitTest fixture in the lv::testing header that both test files already use. The pick list version is the more complete one, so I'm moving that, hot spots included, and keeping its name. It is the right name anyway, since the snapshot describes toolkit state and not help-specific state. The help copy just gets deleted, and its call sites become ToolkitState::Take and ExpectSame.

I could have added hotSpots to the help struct and left both copies in place, but that keeps the drift problem. I also considered checking the state automatically in the fixture's TearDown. I'm not doing that because the tests take snapshots at specific moments. AHiddenPointerStaysHidden calls HideMouse twice before taking its snapshot, and ProblemsWithTheFileEndInAnErrorBox takes a fresh snapshot on each loop pass. Some tests, like the topic list tests, compare against intermediate pages. An explicit Take and ExpectSame pair keeps that control with the test.

Moving the struct into the header means it can no longer lean on the `using namespace lv::tui` and `using platform::Page` that the test files provide. Every toolkit name has to be qualified with tui:: and the page call with platform::. The header also needs its own includes: vector, plus the cursor, mouse and window headers for CursorShape, MouseRegionBlock, HotSpots, TextWindow and friends. Colors and screen are probably already included for the fixture. In the two test files I add `using lv::testing::ToolkitState;` so the short name still reads the same. I should check that no other test file defines its own ToolkitState in a namespace that would now clash. Anything that includes the header and already declares that name at file scope inside lv::tui is probably fine, since it is a different namespace. Still, I'll grep for it.

One edge case: the help tests now also compare WindowHotSpots. That tightens them. If ShowHelp, the topic list or the error box fails to restore hot spots, these tests will start failing. That would be a real bug surfacing, not a problem with the refactor. The equality comparison HotSpots needs is already used by the pick list tests, so it should compile unchanged from the shared header.

No new test is needed. The existing help tests, which cover paging, fit-on-one-page, wide lines, missing files, unknown topics, the topic list, the mouse controls, file errors and a hidden pointer, now pin down hot-spot restoration along with everything they checked before. The pick list tests should behave exactly as they did, since their struct moves without any change to its fields.